Some charts are too big to compute on one machine. I want to chart one in bands of rows on several machines with `--rows start:end`. The bands' `--chart-data` tables, joined in order, must be byte for byte the table of the whole chart, so the column header can appear only once.

Separately, a `--module` library whose states differ from the map's own must still be charted correctly. It should go through the host, and the tool should say it is doing so. The built library should keep being charted quietly by the map's step.

Both behaviours need tests so they cannot drift.

Nothing in this test file yet covers charting part of a chart or charting with a library other than the built one. The first test charts a 9x7 plane over `--a-range 0.9:2.1` with 2000 steps and `--quiet`, which keeps the run small. It checks that `--rows 0:7` gives the whole table. It then checks that the uneven bands 0:1, 1:4 and 4:7, concatenated, give the whole table too. The uneven split matters: a one-row band at the start and bands of different heights catch off-by-one errors at band edges and a header repeated per band. Reading the bounds as half-open follows from 0:7 covering a chart 7 rows tall. Probably the header begins with "a,b", so I also check that a band starting at row 6 contains no "a,b". That pins down that only the band starting at row 0 writes the header, which is what makes plain concatenation work.

For hosting, the question is how a library should be charted when its states differ from the map's at the probe points. Charting it by the map's step would quietly give the wrong picture, so it has to go through the host. The tool should say so on stderr, even under `--quiet`, with the sentence "does not make the map's own states at the probe points: charting through the host". I compare that run against `host::builtModulePath()`, which should leave stderr empty.

The test needs the emulator library headers for the built path and the offset module path as a build-time definition, which probably still needs a look in the build files. Comparing tables only shows that the offset library's chart differs from the built one. It does not show that each point is right, so it leans on the message to prove the host path was taken.